The converter needs to cope with recordings that are cut short or whose record length fields are wrong. When a .qgk file ends mid-record, or a record's return or motion block length lies, the tool must not crash, hang or write garbage. It should still convert every ping it can read to XTF and S7P, report on stderr what was wrong and at which offset, and exit with status 1. A wrong total length in the record header alone should not count as damage. This matters because field recordings are often truncated or partly corrupt, and losing the whole file is not acceptable.

There is already a test showing that damaged files are reported and the next file on the command line is still processed. What it does not cover is damage inside a single file: a file cut in the middle of a record or its header, and block length fields that are far too large, slightly too small, or one byte too large. I need to check how the record reader handles each of these today. It probably trusts the return length at record offset 91 and the motion length at 107 when it sizes buffers and advances through the file. If so, a value like 0x7FFFFFF0 or 0xFFFFFFFF leads to a huge allocation or a read past the end, and a small error leaves the reader out of step for every record after it.

The behaviour I want is that reading is guided by the block lengths, not the total at offset 4, which can simply be ignored. A length that claims more than the file can hold is rejected with a "record claims" message at the record's offset. A record that ends short is reported as "record cut off: N of M bytes", and a short header as "record header cut off: N of 2048 bytes". After a record whose lengths put its end in the wrong place, the reader checks whether a record really starts there. If none does, it says "no record starts here; N bytes skipped" and moves on to the next real record start. Resyncing on the next record start is better than giving up at the first bad record. It keeps the later pings, and the stated offset and skipped byte count tell the user exactly which data was lost.

The edge cases follow from where the bad length lands. With a return length of 1000, record 2 seems to end 8168 bytes in, inside its own data. It cannot be decoded, and L − 8168 bytes are skipped up to record 3, so pings 1, 3 and 4 survive. With kReturnLength + 1, record 2 takes one byte of record 3. Record 3 is then unreadable from offset 2L + 1, L − 1 bytes are skipped, and three pings still come out. A wrong total at offset 4 must give status 0, empty stderr and all four pings.

Besides the reader itself, the converter's exit status has to become 1 whenever any such problem is reported, even when pings were written. Both writers also have to receive only the pings that decoded. I still need to look at how messages are prefixed with the file name so that each one reads as the path, then ": offset N: ...".

I will write one table-driven test that builds a four-record recording and derives each case from its bytes, either by cutting them or by overwriting one little-endian u32. For each case it checks the exit status, the stderr message, the XTF ping count, and that the S7P file size equals the pings times the packet size read from bytes 4–5. That last check ties the S7P output to exactly one record per converted ping.